The compress fuzzer's read-back check fails on valid output. When raw data is compressed with component samplings whose ratios to the maximum are not whole numbers, the encoder accepts it, but the decoder cannot build pixels for it. The check then fails even though the datastream is fine. The read-back should still verify such streams as far as the decoder supports them, and not flag them as failures.

Today read_back opens the compressed bytes and traps if the header's dimensions differ from the compressor's. It then always calls jpeg_start_decompress and reads every scanline into a malloc'd row before finishing and checking that no warnings were raised. The decoder only upsamples integral ratios, where max_h_sampling and max_v_sampling divide evenly by each component's h_sampling and v_sampling. When raw input uses uneven samplings, probably something like 3 against 2, starting decompression is where it gives up. The fuzzer then reports a crash on output the encoder legitimately produced.

I'll check every component's divisibility after reading the header. If all ratios are integral, I keep the scanline path unchanged. If not, I read the coefficients instead, which still walks the entropy-coded data and still lets the warning-count check apply. I could relax the compressor, but the encoder should keep accepting raw sampling. This mismatch should only be reachable through raw_input, so I trap if it appears without it. In the coefficient branch r.row is never allocated, so the cleanup needs a look to be sure it tolerates a null row. A seed should cover a raw-input, non-integral sampling case.